The command-line converter (norla-cli convert) silently overwrites an existing database file. A script run twice, or a TARGET mistyped as the name of a real database, wipes that database without warning. The converter should refuse to replace an existing file unless the user explicitly asks for it with a --force option. In folder mode, a file whose database already exists should be reported, and the rest should still be converted. The run should then exit with failure. The tool should also say on standard error what part of the source it skipped by design, so that no record goes missing unnoticed.

Today convertFile runs the page's three steps on one file: it sets up a ConversionSession, opens and converts, then calls ConversionSession::saveResult on the target and lists what was written. Nothing checks whether the database file is already there. The usage text even promises that "an existing file is replaced". Folder mode calls the same function per source file, so a second run over a folder replaces every database in it.

I want the check at the point where the real file name is known. ".rtf" is appended when the name lacks it, so checking TARGET as typed would miss "lista" when "lista.rtf" exists. I therefore resolve the name with ConversionSession::resultFileName(target) first, and ask ConversionSession::replacesExistingFile about that name. The editor page does the same before its yes/no question. The check is a small refuseToReplace helper called at the top of convertFile, before the session opens the source. A refusal costs no work and never leaves a half-written file. It throws a NorlaError that names the absolute path and tells the user to give --force. That means the existing failure handling reports it. In folder mode the file is counted as failed while the others continue, and the exit status becomes 1. This matches the "a file that fails is reported" wording, so I extend that sentence rather than invent a new status. An alternative is a prompt, but the CLI is meant for scripts, so an explicit flag is right. Options gains a force field, and parse accepts --force anywhere among the arguments, before the generic unknown-option check.

Next is the report of skipped source. The session now exposes leftOutNotes(): the first row of a dBase table, and trailing Director lines that do not make a whole record. After the record count on standard error, I print each note prefixed with the source name, so that in folder mode it is clear which file each note belongs to. Standard output stays a clean list of written files.

The usage text has to change too: the synopsis gains [--force], there is a line describing the option, the paragraph about existing files is rewritten, and so are the notes on standard error and the exit-status sentence. The help test checks the synopsis and the option line literally, so the wording must match.

Tests should cover several cases. An existing lista.rtf must stay untouched without --force, with status 1, and be replaced with --force. A target given as "lista" must still be refused when lista.rtf exists. A folder run with one database already present must keep it, convert the rest, and exit 1. The left-out notes must appear on standard error for both a dBase table and a Director file with trailing lines.